Dragging files from Explorer onto the video window does nothing today: the window doesn't accept drops, so a user who wants to get a photo onto the phone, or install an apk, has to leave the app and use adb or a cable transfer by hand. Files dropped on the mirrored phone should reach it. Apks should be installed as the user's own package, other files should land in the phone's Download folder, and the panel's status line should report how it went. Paths outside ASCII and paths longer than MAX_PATH must come through intact.

The video window is a plain Win32 window. It handles fullscreen keys, double-click, close-to-hide and its own reshape message, but it never opts in to file drops. Explorer only offers WM_DROPFILES to a window that carries WS_EX_ACCEPTFILES, so nothing arrives. The window's job is narrow: turn window messages into callbacks and leave the work to the App. A drop should be the same, one new callback carrying the dropped paths as wide strings. Deciding what an apk or a photo means, and running adb, belongs to the App and its adb layer.

I'll call DragAcceptFiles once the window is created, rather than registering an OLE IDropTarget. The simple HDROP path covers dropping files from Explorer and needs no COM registration or refcounted object. On WM_DROPFILES I read the count with DragQueryFileW(0xFFFFFFFF). For each entry I first ask for its length, because a fixed MAX_PATH buffer would cut long paths short. Then I fill a buffer of length+1 and resize it to what came back. Entries that come back empty are skipped. DragFinish has to run whatever happens, and the callback fires only if there is at least one path and a handler is set.

Other pieces have to move with this. The callbacks struct gains a filesDropped member. The App routes apks to install and everything else to a push into /sdcard/Download/, and sets the activity text and failure flag. The panel's status line must fit the smallest window, with the page scrolling above it. The simulator has to record installs and pushes and be able to fail a push, so the App-level test can check what arrived and how a failed install is reported while the stream stays live.

The window test should pin two things down. First, the window's extended style includes WS_EX_ACCEPTFILES. Second, a WM_DROPFILES built by hand arrives as exactly the right paths, in order. I'll build the block the way Explorer does: a DROPFILES header with fWide set and pFiles pointing just past it, then each path ended by a NUL, then one more NUL. One path will contain a non-ASCII character and another a space. Posting the message and pumping until the callback fires does not check that the handler takes ownership of the block and frees it via DragFinish.